The benchmark that compares our TIFF reader with libtiff is not quite fair, and its ratio is noisy. The libtiff side writes its pixels into a plain byte vector, while our reader fills a real bitmap whose store is allocated in its own way, so part of the gap may just be memory handling. The printed ratio also uses only elapsed time, which wanders on our shared machine. I want both sides to pay the same for their output memory. For each kind, I want the ratio printed from elapsed time and also from the reading thread's processor time.

Right now ReadLibtiff decodes each strip with libtiff and copies the rows bottom-up into a std::vector<uint8_t> of stride * kHeight bytes, swapping the channel order on the way. ReadOurs produces a bitmap whose pixels live in the project's own pixel store. RatioReporter keeps the median run of each benchmark, reads GetAdjustedRealTime, and in Finalize prints "our reader / libtiff" for every kind where both results exist.

The first problem is the allocation. A std::vector zero-fills its whole buffer and uses the default allocator. Our bitmap's store probably does neither in the same way. The libtiff timing therefore includes a memory cost that our side does not pay, or pays differently, and the ratio partly measures that. The simplest fix is to give the libtiff side the same container the bitmap uses, quillo::TPixelBuffer, from image/pixel_buffer.h. It can be constructed with a byte count and exposes Data(). I would rather do that than write a special allocation routine for the benchmark, because it keeps the two sides in step if the bitmap's store changes later. The row copy and the final DoNotOptimize just switch from data() to Data(). I should still check that TPixelBuffer's size constructor takes a plain byte count and that Data() returns a writable uint8_t pointer. The pointer arithmetic relies on that.

The second problem is noise. Running five repetitions and taking medians helps, but elapsed time still picks up whatever else is running on the machine. Google Benchmark already records CPU time for each run, and with default settings that is the time of the thread doing the work. So the reporter can store a pair of the adjusted real time and the adjusted CPU time, both from the median. Finalize then prints two ratios per kind, labelled elapsed and processor. I keep the elapsed ratio because it is what a user actually feels. The processor ratio is the one to trust when the two disagree. The map changes to hold std::pair<double, double>. Skipping a kind when either side is missing stays as it is, so a filtered run still prints nothing for kinds that were not measured.

A smaller point is in main. The loop goes over an initializer list of pairs built by deduction from a string literal and a function name. I would rather name the type: a Function alias for void (*)(benchmark::State&, const Kind&), with both entries spelled as std::pair<const char*, Function>. Then the list's element type is stated outright instead of being left to class template argument deduction, and RegisterBenchmark gets a plain function pointer either way.

For edge cases, the processor time for a millisecond-scale decode is far from zero, so the division is not a concern. The bottom-up row indexing is unchanged and still writes inside stride * kHeight. JPEG-compressed kinds still ask libtiff for RGB output before reading.

There is no unit test for a benchmark. The check is to build it, run it, and confirm that every kind prints one line with both an elapsed and a processor ratio. The per-run console output should look as before, and the processor ratio should be at least as steady across reruns as the elapsed one.